Today the rate dialogs are the odd one out in the UI layer. Every other dialog goes through the general dialog mechanism, but the rates chain needs its own special-purpose method on the Ui interface, and it carries its own scripted answers in the test UI. Also, the rate code reaches into the file system itself. The rate dialogs should be driven like every other dialog. Their help topic and form should come along the same way, and the Rates menu commands should keep their behaviour.

Right now RunRateChain does the whole job. It loops over the three dialogs of a block, starting at 1 or at 4 for nonprofit. For each one it gathers the boxes from the rate list, with empty strings past the end. It hands them to ui.RunRateDialog, stops at the first Cancel, and on OK grows the list up to dialog.lastLine and copies the boxes back. At the end it writes rates.dat through JoinPath. So the settings module depends on the Ui interface and on file_io, and Ui needs a dialog-specific RunRateDialog. The verify dialog has already moved to a DialogModel, so I'll do the same here.

I'll add a RateDialogModel. Its constructor takes a dialog number and the TextList and fills boxes_ the same way the old loop did. Accept grows the list and writes each line back, then returns true, because there is nothing to validate. The old loop also bounded the copy by boxes.size(). The model owns its boxes vector, which is sized from the same RateDialogLines, so indexing boxes_[i] over lines.size() is fine. The comment that a short file grows stays with it. The chain itself, the Cancel handling and the final file write belong with the commands, which now take AppState. That code probably still needs to be written there, and the header drops the three declarations. The Qt side has to show the model on TrateDlog and copy the edited boxes back.

The tests should keep these behaviours:
- Cancel on the first dialog still rewrites the file unchanged, in CR LF.
- Confirmed dialogs keep their lines when a later one is cancelled.
- The boxes shown start at r1 and end at r15.
- A short file grows.

The fixture has to answer through answerDialogs on RateDialogModel instead of rateAnswers.